Shrinking a very large image into a tiny target, such as a big photo into a small panel, crashes the resampler with the wider filters. Resampling at any shrink ratio should finish and give an image of the requested size with every filter.

Today Resampler::Resample always feeds swscale in bands of kBandRows source rows through BandScaler. BandedResample::Work does the same on its worker thread. When the shrink is large, the vertical filter of the wider filters spans a few hundred source rows, and sliced input crashes swscale. The comment I plan to write puts that at more than about 13 times for spline and 30 for Lanczos. I can't change swscale, so past a safe ratio the source has to go in as one piece. I'll cap banding at 8 rows per output row, so sourceHeight must be at most height times 8. I compare in int64_t so the multiply can't overflow.

BandScaler gets a bandRows argument. Resample uses kBandRows or the whole source height. BandedResample skips the banded path when the ratio is too steep, and I still need to check how its fallback handles that case. The test should resample a 40×1000 pattern to 4×20, a fifty-times shrink, with every filter index from 0 to 4, and expect a height of 20.